The test server helper cannot check every kind of response. Tests see only the status and the parsed JSON body. A plain-text or file download reply, and its Content-Disposition header, cannot be inspected. There is also no easy way to send a token-authenticated JSON POST or PUT. New endpoint tests need all of these.

Today `TestServer::get` and `post_json` return an `Answer` that holds only the status and the body parsed with `nlohmann::json::parse(..., nullptr, false)`. A non-JSON reply, such as an export or a file download, turns into a discarded value, and the original bytes are gone. Headers are dropped too, so a test cannot assert on the Content-Disposition a download should carry. `post_json` sends no Authorization header. The existing `send` takes a method, path, token and JSON body, and its exact behaviour still needs a look. Even so, I want an explicit helper for a bearer-token JSON POST or PUT.

I'll add `text` and `content_disposition` to `Answer` and fill the raw body in every helper except `send`. Only `get` reads the Content-Disposition header, since downloads come from GETs, and the other helpers leave it empty. I'll add `send_json`, which sets the bearer header only when a token is given and dumps the JSON body. It uses Put for "PUT" and falls back to Post for anything else. When there is no response, every helper still returns a default `Answer`. A test should check that a download's raw text and its disposition header come through, and that an authenticated PUT reaches the server.